Waiting for a serial answer keeps the CPU busy. Callers that wait for the line today yield in a loop and poll the port every few milliseconds, so the process burns CPU for the whole exchange even though nothing arrives most of the time. The serial control needs a way to wait that actually sleeps until the port has something to report or the time is up. Windows must stay responsive during the wait, and the wait must stop at once when the program ends.

The control is polled, never driven by signals. Every reading access (Input, InBufferCount, OutBufferCount) does one non-blocking pass with waitForReadyRead(0) and waitForBytesWritten(0), so no access blocks. Between two accesses, though, the caller has nothing to sleep on. It spins through DoEvents, and WartenUeber sleeps at most a millisecond at a time. That keeps windows alive but wastes CPU. The polling passes are fine as they are; what is missing is an idle wait. So I give SerielleSchnittstelle a warten(ms) that blocks in the event loop, so other events still run. It wakes when bytes have arrived, bytes were handed to the device, the port is about to close, or ms milliseconds have passed. It returns false when the program is ending, using the existing Warteschleife helper in platform/Warten. I also wake on errorOccurred, because an unplugged device reports itself as an error rather than as data.

One edge case matters: if bytes are already buffered, readyRead will not fire again. In that case I only run DoEvents and return at once, so data is never missed. With a closed port there is nothing to listen to, and it just waits out the time. The header comment has to describe this model. The callers (the bus channel and the read service) move to warten too, and WartenUeber moves to Warten; they still need a look for their sub-millisecond cases. A test should pin down four things: warten returns early when a byte arrives, returns early when bytes are already buffered, runs the full time on a closed port, and returns false when the program is quitting.